Users can start a firmware update job but cannot stop it cleanly partway through. Progress is also coarse: a long write jumps from 0 to done in one step, and the read-back check gives no progress of its own. A user should be able to ask the updater to stop. It should then halt at the next safe point, meaning between requests or between blocks of a write, and report exactly what the device now holds for each operation: erased, written, verified, or not started. Progress should follow the device block by block, with written and verified bytes reported separately.

Today `runUpdate` walks the plan's operations, and each `OperationRun` sends the whole file in one PUT through `coap_add_data_large_request`. libcoap cuts that body into Block1 pieces itself. In the response handler, any 2.31 Continue is swallowed with a "libcoap sends the next block" early return. The application therefore only sees the final answer. Progress is reported once before and once after the write, and once after read-back, with a total of twice the size when read-back is on. There is no stop input at all: `runUpdate` takes only the plan and observer.

Libcoap 4.3 keeps the intermediate Continue answers to itself. So while it drives the block-wise write, I can neither follow the device's progress nor stop after a block. The option the current code suggests is to keep the large-request path and poll a flag from outside. That can't stop the transfer at a block boundary, and it can't tell how far the write got. I'll cut writes into blocks myself instead. A `WriteBlock` carries num, more and size1. `exchange` puts it into a Block1 option (num << 4 | M bit | `BlockSzx`) plus Size1 on block 0, and attaches the slice with plain `coap_add_data`. An `m_ownBlock` flag lets the response handler return 2.31 to me instead of dropping it. Files that fit one block still go as a single PUT. `m_writeSize` stays zero for own-block requests, so the existing write-size logic doesn't apply.

Read-back stays libcoap-driven, but I need per-block visibility there too. I'll add a `ReadBlockWatcher` callback, invoked where each received block is copied into the reply body, repeats included. In the read-back step it compares bytes against the file and counts each matching byte once in a `verified` vector. Because of that, a duplicate or late block never inflates the count. It reports progress only when the count grows. The watcher has to be cleared on every exit path, including exceptions, so a later operation's GET doesn't call into a dead lambda.

Stopping goes through a `const std::atomic<bool>&` passed into `OperationRun`. `stopPoint()` throws a private `StopRequested`. It is checked at every `begin()` and before each write block except the first, never in the middle of an exchange. I track `m_erased`, set before the erase request because the erase may have happened even if the answer is lost. I also track `m_written` and `m_verified`, so that `stoppedResult()` can say: not written (old contents), erased but not written (reads 0xFF), written but not verified, or written with later steps undone. `runUpdate` gains an overload taking the stop flag, and the old signature forwards a never-set flag. It gathers a per-operation "holds" list, marks later operations "not started", and returns `UpdaterStopped` with that summary. The observer's `progress` now takes written and verified counts separately, so the observer interface, its implementations and the new exit code probably need matching edits elsewhere.

Edge cases. A device that answers 2.04 before the last block has taken only part of the file. That must be a failure naming the byte count, not success. The last block carries more = false and expects an ordinary success. The loop runs while `offset < size`, so an exact multiple of the block size doesn't send an empty trailing block. The stop check sits between blocks, so a stop never leaves a request unanswered from our side.

Tests should pin down the following. A multi-block write sends consecutive Block1 numbers with Size1 only on block 0, and progress moves per block. A premature 2.04 is reported as a partial write. Setting the stop flag mid-write yields `UpdaterStopped` with "written" false and the erased wording when erase ran. Later operations are listed as not started. Verified progress is monotonic under duplicated read blocks. The two-argument `runUpdate` behaves as before apart from the new progress shape.